When the comparison window opens, or the MDI area is small, the file lists get wider than the window. The path column is fixed at a set width, and the size, date and change columns end up off the right edge, so the user has to scroll sideways to see them. Every column should stay visible at any window width. The path should take whatever width the other columns leave. The window should also open at a sensible size.

In frmCompare each list turns off stretch-last-section and pins kCmpColPath at 320 pixels. Only after a comparison finishes does OnCompared fit the columns from kCmpColChanges to the end to their contents. The header's total width therefore comes from a fixed path plus whatever the contents need. It never adapts to the viewport, so a narrow window pushes columns out of sight, and the fit runs only once, at the end. I'll give each column a resize mode instead. The path stretches and every other column sizes to its contents. The header then keeps the columns fitted as the rows change, and the manual resizeColumnToContents loop in OnCompared becomes redundant, so I'll drop it. Hidden columns, such as Changes and the first or second size and date depending on the Difference, shouldn't take space. That's probably fine because hidden sections are skipped.

With the path stretching, the widget has no natural preferred size any more. I'll override sizeHint to return 1000 by 560 and declare it in the header. frmMenu::ShowChild uses that hint, and it now needs to clamp to the MDI viewport so that a large hint never makes the window bigger than the area. frmVerify and frmDuplicates get the same treatment. A test should check that the header's summed width fits the viewport width and that the path column shrinks first.